The wrapped CONNECT_RESP call in CCAPIAccess::HandleIndication, where an incoming call is answered as ignored or refused, does not follow the project's usual line wrapping. It should be reformatted so style checks stay clean. Call behaviour must not change.

For an incoming connect indication, HandleIndication sets notice.refused from receiver.RefusesCall and picks reject as 3 when refused, otherwise 1. It then answers with CONNECT_RESP, passing the CAPI object, the message, id, m.messageNumber, m.adr, reject, three zeros and ten nullptr arguments, and finally calls receiver.DeliverIncomingCall. The arguments are right. The problem is only how they are wrapped: the first line holds most of the call and the continuation line is short. The layout probably does not match what the formatter or the line-length rule expects.

I will move one nullptr from the first line to the continuation line and keep the continuation aligned with the opening parenthesis. Argument order, the count of ten nullptrs, the zeros and the reject value stay the same, so the compiled behaviour does not change. No test needs to change. The existing tests for how incoming calls are ignored or refused should still pass, and the formatter check should show this spot as clean.